The job settings are a flat bag of fields named after dialog widgets, such as chkOverwrite, cboPhotoFormat and rbPhotoDate. Their values are bare combo indices and paired radio booleans, so code and tests say "format 8" for TIFF or cast SameNamePolicy to an int. Savers and the output-folder check receive the entire settings object even though they only need the part that describes the output. I want the output described in typed, grouped terms that read by meaning, with run-level choices kept separate. Behaviour must stay the same, and existing project files must still load.

Today JobSettings mirrors the main dialog one field per widget. An output format is an int: the tests write cboPhotoFormat = 8 for TIFF, 6 for PNG, 1 for GIF and 5 for PDF. The same-name policy is stored as an int and the tests cast SameNamePolicy into it. The date source is two booleans, rbCurrentDate and rbPhotoDate, and vanishedDateFailsThePhoto has to flip both to keep them consistent. The GIF frame interval is a combo index, so 9 stands for 200 ms. Saver::save and finishDocument take the whole JobSettings. That includes chkOpenFolder and chkNotify, which no saver should care about. prepareOutputFolder also takes the whole object, although it only reads the folder fields.

The cause is that the settings were shaped for binding to widgets and not for describing what the run produces. Every reader has to know the combo order. Any pair of radio booleans can drift into a state where neither or both are set. I plan to give JobSettings an output member of type OutputSpec, grouped into naming (mode, customName, sameName, nameToLastDot, changeCase, letterCase, dateSource, counter), size, folder (besideSource, path), format as an OutputFormat enum, options per format (tiff.oneDocument, gif.frameIntervalMs and so on), and keepMetadata. The run-level behaviours stay directly on JobSettings as askBeforeReplacing, openFolderAfterRun and notifyWhenDone. Savers then take const OutputSpec&, and prepareOutputFolder takes only the folder part.

I considered keeping the flat names and only changing their types to enums, or adding typed accessors over the old ints. Both leave the widget vocabulary in place. Both also keep handing savers the whole settings object, so the coupling I want gone stays. A clean nested structure costs more edits now, but it makes the split between what to write and how the run behaves a visible boundary.

The mapping needs care. OutputFormat has to keep the old combo order, because project files store the old index. The reworked extension test indexes its expected list with static_cast<int>(format.format), so Tif must stay 8 and Png 6. With an enum argument, outputExtension can no longer receive 18 or -1, so those checks go away. In their place the test compares the number of entries in outputFormats() with the extension list. Fields that change meaning need a conversion when a project is read: the GIF interval moves from an index to milliseconds, the date format index 3 becomes MonthDayYearDots, and the two radio booleans become a single TimeSource. The test that changes every setting probably exercises the project round trip and should confirm these conversions both ways.

Using SameNamePolicy and OutputFormat as QTest data columns requires them to be known to the meta-type system. I still need to check whether they are already declared, and declare them if not. The Recorder-style fake saver in this test must override the new signatures. Elsewhere, the CLI tests, the naming tests and the settings tests move to the new fields, and every other saver implementation and caller of prepareOutputFolder has to follow.

The tests should show that nothing observable moves. The same-name cases must give the same rows, files and saved counts for AddNumber and Replace, with and without prompting. One-document TIFF must still ask about the existing file only once, and the upper-case option must still decide which name is asked about. The output-folder check must still create nested folders, reject a path that is a file, and fail for a path beneath a file. A project written with a given format, interval and date source should read back to the same typed values.